The catch-up job and the split-scan job each carry their own private copy of the same "%s"-filling helper, and the catch-up job also has its own helper for writing counts with thousands commas. The copies are identical today, but they can drift apart, and any fix or new J-Quants job would need yet another copy. I want these text helpers kept once, in the shared number/text utilities, so both jobs build their status and message texts the same way. The visible texts must not change at all.

Right now the catch-up source file defines two helpers in its anonymous namespace. The first, `say`, walks a format string and swaps each "%s" for the next entry of an initializer list of strings. Once the parts run out, any leftover "%s" is copied through unchanged. The second, `grouped`, writes a size_t with a comma before every group of three digits from the right. The split-scan job has a character-for-character copy of `say` in its own anonymous namespace. Many of the statuses, notes and errors in both jobs go through these helpers: the flush and splits errors, the plan-window stop, "stored before", the done line with its three grouped counts, the continuing and day-stored progress lines, the through-cut note, and so on.

The trouble is only duplication. Nothing is broken. But two private copies of a formatter mean two places to fix if the behaviour ever has to change, and a third job would likely copy it again. The shared number-text module already holds the small formatting helpers every window uses, such as `formatInt` and `slashDate`. That makes it the natural home. I'll add `fillIn` and `grouped` there, declared in the header with a short comment, and move `<initializer_list>` into that header, since its declaration needs it.

I rename `say` to `fillIn` as I move it. A bare `say` reads oddly in a shared header, while `fillIn` says what it does next to `formatInt` and `slashDate`. I keep `grouped` under its current name because it already reads well. I could have pushed everything through `formatInt`-style printf, but these parts are dates and counts already turned into strings. Copying the existing loop keeps the output byte-for-byte the same. I keep the loop exactly as it is, including the skip of the second character after a match and the "no more parts" fallthrough, so no message text shifts. `grouped` only gets a const on the digits string.

In the catch-up file I delete both helpers and the now-unused `<initializer_list>` include, then change every `say(` call to `fillIn(`. The arguments stay the same. I need to check that the file reaches the number-text header, either directly or through one it already includes. The split-scan file gets the same treatment, plus an explicit include of `core/store/number_text.h`. While I'm in split-scan I'll also pull the repeated state reset shared by `open()` and `start()` into a private `forget()` method. Its declaration has to be added to the class header. The reset list stays the same in both callers.

There are a few edge cases worth keeping. A format with more "%s" than parts leaves the extra ones verbatim. A "%s" at the very end of the format is handled because `compare(at, 2, ...)` clamps to the remaining length, so a lone trailing "%" is copied as-is. `grouped(0)` gives "0", and numbers under 1,000 get no comma. Because these functions now have external linkage in the quarlink namespace, I should check that no other file still defines its own `say` or `grouped` in that namespace where it could collide. Anonymous-namespace ones would only cause ambiguity if called unqualified in a file that also sees the header.

Tests should fix the shared helpers directly. `fillIn` should fill parts in order, leave surplus "%s" when parts run short, ignore surplus parts, and copy a text with no placeholders unchanged. `grouped` should return 0, 999, 1,000, 19,600 and 1,234,567. One catch-up test comparing the finished status text, and one split-scan test of the "from after today" refusal, would confirm the texts the user sees are unchanged.